When a later launch hands its arguments over to the running instance, or the hand-off fails, the single-instance check ends the process from inside service initialisation, while the application is still being built. Start failures elsewhere each print and exit in their own way, and one of them aborts. A duplicate native command name only shows up at the first call. The start should finish building, then stop with the same exit statuses and messages as today. Every failed start should be reported through one shared path.

Today `SingleInstanceService`'s initialisation calls `std::exit` directly. For `HandedOff` it flushes stdout and exits 0. For `FirstIsBusy` and `PayloadTooLong` it prints a line to stderr and exits 1. All of this happens in the middle of `builder.build`, before the builder returns. Set-up failures are just as scattered. `fatal` in `run` prints and calls `std::_Exit(101)`. `App::start` and the web-view path print "Failed to setup app: …" and exit 101, and the random-token path prints its own line and exits 101. The native command table calls `std::abort`. I want the service to record what it decided and let `run` act on it once `build` has returned.

Returning an error from the service would send it through `fatal`. That is the wrong route: a hand-off is a success with status 0, and the busy case has its own message and status 1. So I keep a static decision next to `LaunchLinks`, pass it to `make_single_instance_service`, and check it after the `app.is_error()` test. I print the message only if it is non-empty, since the hand-off has none, and I keep the stdout flush before `std::exit`. The messages move from printf formats to string building. Their text must stay the same, including the timeout in seconds and the payload and limit byte counts.

The other exits go through a shared shell set-up failure helper, and `fatal` uses the variant that prints its text unchanged. I still need to check that the helper keeps the old prefix and status 101. `NativeCommands`' constructor builds the table, so a duplicate name stops the start. The service headers move under `services/`, so the includes change too. Tests should pin three cases: a later instance exits 0 with empty stderr, the busy and too-long cases exit 1 with their exact lines, and a duplicate command name fails the start.